The chosen-medium tests that drive the real program repeat the same two dialog walkthroughs many times. One is File > Compact Data answered Yes. The other is CD > Delete answered Yes. Each copy spells out every step, message check and wait for idle. Some copies differ slightly: after one Delete the test never waits for the window to go idle. I want each walkthrough written once and reused, so every test checks it the same way and a change to the dialog text or flow is made in one place.

Four tests in this file walk the same dialogs step by step. For a compaction, each opens mnuFileCompact, waits for a modal, presses Yes and reads the next box titled "Compact Data Files". It expects "Data Compaction Successful", presses enter and waits for idle. For a delete, each opens mnuCdDelete, waits for a modal, presses Yes and reads the "Remove Cd" box. It expects "CD removed", presses enter and usually waits for idle. The text is copied nearly word for word. The Delete branch in the parameterised compaction test is the odd one out: it presses enter and breaks without asking for idle. So that test moves on while the window may still be settling.

I'll add two free functions next to nextBox in the anonymous namespace: compactWithYes and deleteWithYes. Each performs the whole walkthrough, including the final wait for idle. The delete one also has to serve the test that inspects the confirmation question. That test reads program.said("state") while the modal is up, before Yes is pressed. I'll give deleteWithYes an optional QByteArray pointer, defaulting to nullptr. When it is set, the helper stores the question text there at that same point. That keeps one helper instead of a second variant, and callers that don't care pass nothing.

The helpers use ASSERT_TRUE, and in gtest a fatal assertion in a void function only returns from that function. The calling test would carry on after a failed step. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as it did when the asserts were inline. The non-fatal EXPECT_TRUE on the box text stays non-fatal, as before. I'll make the helpers take RealProgram by reference and return void, since all they report is pass or fail, plus the optional question text.

Two behaviours shift slightly. First, the Delete branch in the switch now also waits for idle, because the helper always does. That is a tightening I want, since the other branches and later steps assume a settled window. Second, in the test that checks "1 of the 3 of this name", the ASSERT on the question text now runs after the delete has finished, not before Yes is pressed. If the text is wrong, the test still stops there. It just stops one dialog later, and that changes nothing about what is being verified. The second delete in that test reuses the same `asked` variable, which the helper overwrites. Its check for "1 of the 2 of this name" stays an EXPECT, as it was.

The `said` locals in the tests go away, since only the dialogs used them. I need to confirm no other step in those tests still reads `said`. The lines around the calls, such as view switches, exit, endedInOrder and the mediaNotes checks, stay as they are. Other files probably don't need to change, because the helpers are local to this translation unit.

There is no new production behaviour to pin down; the tests themselves are what changes. After the refactor each test should still assert what it did: the final catalogue notes, the focus staying on ListView1 after compaction, and the count wording in the delete question. The useful check is that these four tests still pass. It also helps to confirm that breaking an expected message makes the failure surface at the call site, so the ASSERT_NO_FATAL_FAILURE wrapping really halts the test.